The HTTP client places no limit on an exchange unless the caller sets a time-out, so a silent or trickling server can hold a call open indefinitely. A caller can set a long limit, but nothing caps it. Transient faults fail at once instead of being tried again. A request carrying a credential, whether an Authorization or X-Auth header or a key or token in the body, is sent over plain http:// to any host, redirects included.

Wanted:
- Every exchange is bounded by a standard limit that callers may lower but not raise.
- Transient faults are retried.
- Credentials never go over plain HTTP except to this machine (localhost, 127.0.0.0/8, ::1).
- A refused request gets a clear error that points to https://.
- Callers have a way to mark a request whose body carries a credential.

Right now `Client::Do` parses the URL and picks `transport_` or `DefaultTransport()` on every call. It applies a deadline only when `options_.timeout.count() > 0`, so the default of zero means no bound at all. Then it loops over redirects, calling `RoundTrip` on the raw transport and rewriting the method and body on 301, 302 and 303. Nothing looks at whether the request carries a secret or where it is going.

For the time-out, the header's `ClientOptions` default now becomes `kExchangeTimeout`. In `Do` I take the option only when it is positive and below that standard value; anything else falls back to the standard limit. I pass the result through `TestLimit(kTestTimeoutSetting, ...)` from net/limits.h so tests can shrink it. As I understand it, that setting can only lower the limit, and the test raising `PN_TEST_TIMEOUT_MS` to a huge value should confirm that. The deadline still only tightens an existing `request.deadline`, never loosens it.

For retries, I build the retry layer once, in the constructor. It is a `RetryTransport` over the given transport, or over the default one, using `options.retry`. I store it as `sender_`. `transport()` keeps returning the transport as given, so code that inspects or wraps it is unaffected. Because the retry layer sits inside the redirect loop, each hop is retried on its own. `HttpTest` turns retries off through `PN_MAX_RETRIES` so the existing tests keep testing one attempt.

The credential check has to run on every hop, not just on the first URL, because a redirect can move a request from https to plain http. A request counts as carrying a credential when any of these holds:
- the new `carries_credentials` flag is set;
- a header whose canonical name is `Authorization`, starts with `X-Auth`, or is `Appsecret` has a non-empty value.

Canonicalising the key covers names like `x-auth-refresh-token`. The loopback test lowercases the host, drops a trailing dot and strips IPv6 brackets, then accepts only `localhost` or what `IsLoopbackIp` allows. These are the names that never go through a proxy, so a plain-HTTP credential cannot end up at one. The refusal is a `kInsecure` failure wrapped like any transport error. On 301, 302 and 303 the body is dropped, so the flag must be cleared there too. Otherwise a follow-up GET to a plain-HTTP host would be refused for a body it no longer has. Authorization headers already pass through `KeepsCredentials` on redirects, and that stays as it is.

Tests should check these cases:
- A remote plain-HTTP target reached through a test proxy is refused for a header credential, a body-flagged request, and an `x-auth-*` header, and the proxy sees nothing.
- A loopback plain-HTTP server still receives credentialed requests.
- A handshake that never finishes fails within the connect limit.
- A trickling body hits `Client.Timeout`.
- A raised test setting cannot lengthen a limit.